When a document sets a view's axes or graph paper and a later HideAxes statement turns them off, the reader does not keep the overridden copies in order, so the document reads back differently. HideAxes should be treated as setting each view's axes and graph paper. The overridden settings should be kept in order, and HideAxes itself kept once.

Right now KeywordStatement skips NoteApplied entirely for KwHideAxes. NoteApplied tracks one kind per statement. When a later statement sets a different value, it keeps the earlier copy and the new one through KeepCopy, so both read back in order. HideAxes sets nothing in that tracking. So an earlier "2D.Axes 1;" that HideAxes overrides is dropped or kept out of order. I'll have NoteApplied take a list of kinds and call it for HideAxes with each view's axes and graph paper kinds, using the value off (0). A statement overriding several kinds must still be kept only once, and counted once in skippedCount_ and CountError. Each earlier copy that is not yet kept is kept on its own. I'll move that into a helper that marks every applied entry sharing the start as kept, so nothing is kept twice.

The header needs the initializer_list include and the new declaration. Tests should check three things. First, "2D.Axes 0; 2D.Axes 1; HideAxes 0;" keeps "2D.Axes 0;" first. Second, with both axes and graph paper set before HideAxes, the first kept statement is "2D.Axes 1;". Third, a later 3D.Axes that overrides HideAxes still works.